When the user clicks the GPS/ATC window, or Auto Roger fires, the keyboard should go back to the simulator window. Today this depends on a callback the owner has to wire up, and it does nothing by default. Focus should return reliably, following the Special GPS and AutoAct settings.

Right now GpsAtc exposes refocus_sim as a settable std::function whose default ignores its argument. The Special GPS edges are meant to give the simulator window the focus directly. Every other return should follow AutoAct, which is the same choice InstrumentSwitch::Timer2_Timer already makes inline. I'd rather have GpsAtc hold a reference to the SimWindowHost and do the refocus itself, with the AutoAct choice shared in one place, than rely on every owner remembering to wire a lambda. That means Program has to create host_ before gps_atc_ in its constructor. set_window_host then has to repoint GpsAtc as well as InstrumentSwitch before the old host goes away.

Because GpsAtc now keeps a raw pointer to the host, the host has to outlive it. The GPS window's unload can probably hand focus back during teardown. So in Program I declare host_ ahead of the GPS window member, next to speech_, which has the same constraint. Members are destroyed in reverse order, so the host is then torn down after the window. Tests should record the host's calls. They should check that with Special GPS set, Auto Roger still follows AutoAct ("front 1" or "activate 1"), and that replies which keep the label up make no call.